When someone is typing text on the artboard and then clicks in another window, on the tool strip or the menu bar, or uses a keyboard shortcut or a plug-in's key, the text edit should end with the typed text kept. Otherwise the command may act on half-finished text, or the edit may be left hanging.

Right now DocumentWindow knows nothing about presses outside the artboard. Nothing ends the type tool's edit when focus moves to another window or to the strip or bar. performKeyEquivalent runs a matched equivalent's action, or chooses a plug-in menu item, while the type tool is still editing. So the command sees a drawing whose text is not yet committed. I make DocumentWindow a private ns::WindowDelegate, set itself as the window's delegate in the constructor, and override windowCommitEditing so it calls host_.typeTool().finish(). I keep the inheritance private because the delegate hook is an internal detail, not public API.

Ending the edit belongs in the window, not in each command. So before e.action() and before menus().choose I call finish() too, but only when the key isn't waiting on a chord. The destructor clears the delegate so the window never calls back into a destroyed object. In the same step I set the type tool's caret measure from render::caretPlaces and clear it on teardown. Tests should check that a press in another window commits the typed text, and that Ctrl+key runs on committed text.